The bridge server has no limit on how many connections it holds at once. When enough connections are held, the process runs into its open-file limit, and then it fails in unplanned ways. The server's own connection cap should be hit first, with enough file descriptors left over for the program's other needs.

Right now each accepted connection holds a descriptor, and the server never checks that against the soft RLIMIT_NOFILE. On many systems that soft limit sits well below the hard limit. So held connections exhaust descriptors before anything the server controls kicks in, and files, relays and child programs then fail. In this support file I need two helpers. One lifts the soft limit to the hard limit with getrlimit and setrlimit. It returns true if they are already equal and false if reading or setting fails. The other reports the current soft limit.

For RLIM_INFINITY I return qint64 max rather than casting, so that code computing a cap from it does not get a nonsense value. The caller probably subtracts headroom, clamps to a small floor, and takes the minimum with the configured maxConnections. It also needs to tolerate the raise failing. A test should check that after raising, the reported limit is no lower than before.